Every check and fit in the program reports whether it worked and why not, but each does it differently. The intake row carries a readable flag and a separate refusal text. The hold-out report has a fitted flag and a reason. The model 19 start is "fine" only when its problem text is empty. The refinement result has its own test. Callers must remember which convention each result uses, and a slip silently treats a failure as success. I want every such result to share one shape: a status, one message for the user, and one way to ask whether it succeeded.

Today the sinh start computed by SinhStart signals failure only through m_strProblem: an empty string means the start is usable. FitSinhLawOfOrder tests that string for emptiness before it calls Refuse with ERefinement::NoStart. FitSinhLaw then asks fit.Refined() to decide whether to wipe the material's coefficients, set m_nCoef to 0 and put kRefusalError into m_dErrorSr. So one path reports its outcome as "string empty", and right next to it another reports it through a status enum. Other results use a bool plus a reason string, such as CIntakeRow's m_bReadable with m_strRefusal and CHoldOutCurve's m_bFitted with m_strReason.

Relying on the string is fragile. Any refusal that forgets to write a message passes as success, and nothing in the type says which state is valid. I am moving these results onto a common pattern: an explicit status field (ECheck for checks, EFitStatus for fits), a single m_strMessage, and an Ok() member. The intake row and the hold-out curve take the same shape in their own files. CRefinementResult moves into document/FitResults.h, so the fit-result types sit together and the fitting header only points there.

In SinhStart, every early return gets m_eStatus = ECheck::Refused, and the existing text goes into m_strMessage unchanged. That covers the empty material, too few rates or temperatures in the groups, a common strain range where dHigh is not above dLow, a non-positive stress at a level, non-rising stresses (n1, beta or alpha unusable), a non-positive or non-finite n, and a non-finite Q or ln A. I keep the wording as it is, because users and possibly tests read it. I do not rename ERefinement::NoStart or change the "model 19: … ; the fit is refused" framing in FitSinhLawOfOrder. Only the test becomes !start.Ok().

The success path needs care. Refusal used to be the exception you wrote into; now Ok() depends on the status. I have to check what CSinhStart's m_eStatus defaults to. If it defaults to Refused, as CIntakeRow does, the end of SinhStart must set it to Ok explicitly, or every fit would be refused. The same question applies to CSinhFit: FitSinhLaw switching from Refined() to Ok() assumes CSinhFit gains an Ok() that is true exactly when the fit succeeded. I need to confirm that its meaning matches the old Refined(), so the coefficient-clearing branch fires in the same cases as before.

Other things have to follow. Every reader of m_strProblem, m_bReadable, m_strRefusal, m_bFitted and m_strReason must move to the new members. That includes the intake preview, which now takes its status from a shared has-points check, CheckIntakeRows, the hold-out code and any report or UI text that prints these reasons. Includes move as well: the hold-out header pulls in document/FitResults.h instead of run/Approximation.h. A compile of the whole tree should turn up any reader I miss, because the old names disappear.

Tests should pin down that each refusal branch of SinhStart returns Ok() false with its specific message. A material with no curves, for instance, gives "the material has no measured points". A good data set should return Ok() true with coefficients, which guards the default-status trap. For FitSinhLaw, a refused start should still zero the coefficients, leave m_nCoef at 0 and set kRefusalError. The intake tests already move to Ok() and m_strMessage; they should keep asserting the "no data: no row of three numbers" prefix for an unreadable file.